Engine tests that read the notification recorder while the engine is still running are flaky. The engine can send its next event before the test reads, so comparing everything recorded so far can fail. Tests need a way to check exactly the events they waited for, so these checks stay stable.

Today `names()` returns every recorded event's name. The documented pattern in the recorder's header comment is to call `WaitForCount(4)` and then compare `names()` against four expected names. But `WaitForCount` only guarantees that at least that many events have arrived. A running engine can add a fifth event between the wait and the read, and then `ElementsAre` fails. The `Next` helper in the tundra tests has the same race: it slices `names()` from `seen_` to the end, so it can pick up events past the count it waited for.

I'll add a bounded read that returns the names of the first `count` events, or all of them when fewer have arrived. It clamps a negative count to zero. `names()` then becomes that read with an unbounded count, so there is only one locked loop. I'll update the header example and explain when reading everything is still fine, namely after Stop has returned.

`Next` should use the bounded read. It also needs to guard `seen_` against a shorter result and only ever advance it, so that events which arrived early come back on the next call. A unit test should pin down a count below the total and a count above it.